Keeping a figure's pixel runs in the kept-run cache churns the heap. Every call builds a fresh vector that grows by repeated reallocation and is then shrunk, so caching many figures allocates and frees buffers of every size. Keeping should cost one right-sized allocation per figure, with the stored runs unchanged.

Today KeptRunCache::Keep walks the pixels in order. It joins neighbours on the same row into a run through the flush lambda and pushes each run into a local std::vector<KeptRun>. Because the final count is unknown up front, push_back grows the buffer geometrically, and shrink_to_fit then asks for yet another exact-size buffer. Each kept figure therefore costs several allocations of assorted sizes, which fragments the heap when many figures are cached. My plan is to gather into a thread_local scratch vector that I clear at the start of each call. It keeps its capacity between calls, so after warm-up gathering allocates nothing. I then build runs from its range in one step, which gives one exactly sized allocation.

Making the scratch thread_local rather than a static or a member avoids sharing it across threads without adding locking. The budget check against MostRuns and the rest of the function still read runs, so they stay as they are. One cost is that the scratch holds the capacity of the largest figure per thread, which I accept. Tests should show that the stored runs match what the old path produced for path-ordered and row-ordered pixels, for an empty pixel list, and across repeated calls, so no stale runs leak in from the scratch.